The data-entry test file holds an unrelated printing test. DataTreePainter.LongTreeFillsSeveralPdfPages writes a real PDF to a temporary directory and checks page counts, so this file depends on QPdfWriter, QTemporaryDir and the data tree painter header just for that one case. As part of the wider test cleanup, the data-entry tests should cover only data entry, and printing behaviour should be tested alongside the other printing tests.

Today this file mixes two concerns. Most of it exercises entry points such as OnEditData with a recording prompter. At the end sits a DataTreePainter test. It builds a Parcel tree, appends 30 "Właściciel" values to children 6 and 7, and paints it to a 300 dpi QPdfWriter. It checks that DataTreeCharHeight gives 10 points at that resolution and that PaintDataTree returns the page count worked out from RowsPerPage for 73 rows. It also checks that the file starts with "%PDF". That is printing-output behaviour. It is the only reason this file includes QPdfWriter, QTemporaryDir and printing/output/DataTreePainter.h.

I'll drop the test and those three includes here. The remaining includes (QKeyEvent, QLineEdit, QMenu, QPushButton, QRadioButton, TAVDoc, RecordingPrompter) and the other tests stay as they are. I keep the namespace closing intact after EditDataStoresOnlyOnTak. The page-count coverage should not simply vanish, though. I still need to check that the printing tests cover PaintDataTree paginating a long tree, or move the case there. If it moves, it should probably use the shared temporary-directory helper that the other printing tests are switching to, instead of a raw QTemporaryDir. It should keep the multi-page expectation, the character-height check and the "%PDF" header check. After this, the file should still build without the printing headers, so nothing else here may rely on them.